The bit-for-bit tests hold the engines and the reverb core to a plain sample-by-sample rendering of the same signal path. They check only whichever build of the inner loops runs by default. The engines' inner loops now exist in a baseline build and an AVX2 build, and the LFO sine no longer comes from std::sin. The plain rendering has to use the same LFO sine as the engines. Both builds should be held to it on every machine that has them, and a failure should say which build differed. Otherwise a divergence in the AVX2 path goes unnoticed.

Right now the plain rendering in namespace ref computes its modulated delays with ::sinf: the FDN's eight lines, the plate's tank allpass, and the spring's two loop lines. The spring engine now fills its delay runs with the LFO phases and calls lfoSines on them. Judging by its includes, the other engines probably do the same through LfoSine.h. The recorded processor hashes also moved for this reason alone. So ::sinf and the new sine no longer agree bit for bit, and these equality tests would fail even where the engine is correct.

I could give ref its own copy of the polynomial sine. That would just duplicate code that can drift. Instead ref calls lfoSine() directly, and LfoSineTest covers that function's accuracy against the true sine. The sine becomes the one piece the reference and the engines share, and I say so in the header comment so nobody mistakes the reference for fully independent. Everything else in ref stays as written. I include LfoSine.h next to ReverbCore.h.

The second gap is the instruction sets. SpringEngine::processRun now goes through runInChosenBuild, so the same engine object can run baseline or AVX2 code depending on a global setting. Both tests compare output bit for bit: EngineOutputIsBitIdenticalWhileParametersMove and OutputIsBitIdenticalAcrossModeSwitchesAndGlides. Each should wrap its whole body in forEachInstructionSet, the helper in the test helpers. It runs the body once for each set that setInstructionSet accepts, always including the baseline, and restores the previous set afterwards.

Inside the loop I keep each body as it is, including the per-rate construction of a fresh engine or core and its reference. That matters because state must not carry over from one instruction set into the next. The parameter schedule, the reset at call 400, the random call lengths and the zero-length calls every 17th call all repeat identically per set. Only the messages change: each EXPECT on left and right, and the ASSERT_EQ on engineGain, gets the set's name as a prefix. Then a failure reports "AVX2: left differs from sample …" rather than an ambiguous location.

The ASSERT_EQ inside the lambda is an edge case. A fatal assertion in a lambda returns from the lambda, not from the test. So a gain mismatch in one set ends that whole pass and the loop moves on to the next set, or to setInstructionSet(previous). The restore still runs and the failure is still recorded, which is what I want.

On machines without AVX2 the test degrades to the baseline only, which is fine. The pinned behaviour is that each available build matches ref exactly across rates including 29761 and 8000 Hz, through mode switches while fades are still running, and through resets. The NaN-input test below and any tests that compare against ::sinf elsewhere probably still need a look to see whether they should loop over sets too.